The fake printer used in the counter tests can only jam for every job at once. The NFC-e sale tests need a printer that refuses only the painted DANFC-e page while other jobs still go through. Without that, the path where the note is authorised but its DANFC-e fails to print cannot be exercised.

Today FakePrinters::PrintPage throws report::EReportError when the fake's `failure` string is set. That string is a blanket jam, and it probably also fails the plain-text jobs that go through the other print entry points. To test the NFC-e road ending at the DANFC-e, I need a failure limited to painted pages. So I'm adding a `pageFailure` string next to `failure` in the fake's header, with a comment saying it affects only painted pages. PrintPage checks it right after `failure`, with the same exception type, so the message reaches the counter window the same way. Keeping `failure` first means a full jam still wins. I'm also rewrapping the drawImage override in the paint-engine stub, which is formatting only.

The new NFC-e counter test should set `pageFailure`, run a sale through authorisation, and assert three things: the message is reported, no job is recorded for the page, and the stored rows and filed note stay consistent. It is worth checking that the other print paths in the fake ignore `pageFailure`.